The quoted include blocks in these sources are in a jumbled order. Paths with directory prefixes such as "database/AuditTrailDB.h" and "controller/CI_MainControl.h" sit ahead of plain local headers. Each block should be in one consistent alphabetical order, so that diffs stay small and duplicates or gaps are easy to spot.

At the top of this detail dialog test, the quoted includes open with "database/AuditTrailDB.h", "controller/CI_MainControl.h" and "login/CheckLoginDialog.h". These probably went in front when earlier edits pointed the headers at their new subdirectories. After them come the plain local headers, but "Varnu_DetailDialog.h" is stuck among the database ones. Nothing breaks. The block just ignores the plain byte-wise alphabetical order the rest of it follows, where uppercase names come before lowercase directory prefixes. The same drift shows up in the report list, the audit trail frames, the camera threads and their tests.

I will re-sort each quoted block by full path in that order and keep the separate Qt and standard blocks as they are. I will not regroup by subdirectory, because then each group has to be maintained by hand. A plain sort is easy to check and could be enforced by a formatter. The edge case is the header a .cpp pairs with first, such as "camera/ZdqPreviewThread.h". It stays on its own above the sorted block. No code changes, so a clean build is the test.